The string, character and entry-table helpers in this file crash when a caller passes a null pointer. Nearly every one reads or writes through its arguments without checking them. A stray null from a caller takes the whole process down instead of failing that one call. Each of these functions should accept null for any pointer it takes, change nothing, and return a defined result that callers can check. Where a function returns a length or a comparison, the null result must not look like one a real string could give, so that callers can tell the two apart.

Right now the helpers trust their pointers completely. _xlstrlen walks text until it finds a zero byte. _xlstrcpy and _xlstrcat copy through both arguments. _xlstrcmp steps both strings. _xlmemcpy and _lmemset write to the destination. The character helpers hand their pointers straight to CharNextA, CharPrevA, CharUpperA and CharLowerA. locateEntry, deleteEntryAt and insertEntryAt index the entry array directly. Only _HexToDec checks a pointer, and it checks only text, not the value it writes to. So a null anywhere means a fault, and callers have no way to learn about it other than the crash.

I want one early check at the top of each function that returns before anything is touched. The return value has to fit the shape the function already has. Functions that return a pointer give nullptr. This covers _lstrnext, _lstrprev, _xlitoa, _xlstrcpy, _xlstrcat and _xlstrchr; _lupper and _lstrlwr simply return the null they were given. Functions that return a count or a yes/no give 0: lcharIsDblByte, lcharcmp, _assignchar, _lpsztoupper, _xlatol, _HexToDec, _lmemset, _xlstrsub, and the delete and insert entry helpers. Searches give -1, which is their existing "not found" value: _xlstrstr, _xlstrstri and locateEntry. The void functions _xlmemcpy and _xlreverse just return.

The alternative the code invites is to treat null as the empty string, so length 0 and comparison as "". That keeps callers running, but it hides the mistake. For length and comparison I want values no real input can produce. A length below 0 is impossible, so _xlstrlen gives -1. For _xlstrcmp, 0 would claim equality, and any small number looks like a byte difference. Those differences lie between -255 and 255, so INT32_MIN sits far outside them. I will name both values as constants next to kWholeRest so the meaning lives in one place. Asserting instead is no good, because these are library entry points and the goal is to fail softly.

Some edge cases matter. _lupper must still skip an empty string, so the null test joins the existing check on the first byte. _HexToDec should fail when value is null, even if text is valid, since it has nowhere to write. hstrcpy currently ignores what _xlstrcpy returns and hands back the destination. It has to pass the nullptr through, or a failed copy would look like a success. Once _xlstrcat has checked destination, its call to _xlstrlen cannot see null, so -1 can never reach the copy offset.

Other helpers need a look. hstrlen, _xlltoa and deleteEntry probably forward to the functions I am guarding. They would then inherit the behaviour, but I should confirm each one and make sure its documented result matches. The encryption routines in another file are getting the same kind of treatment for null buffers, and their header comments are being updated to say so. Any header documenting these string helpers should state the null results too.

A test should call every function with null in each pointer position and pin the exact result. That means _xlstrlen gives -1. _xlstrcmp gives INT32_MIN with either side null and with both null. The pointer functions give nullptr, and the count functions give 0. The searches and locateEntry give -1. _xlmemcpy, _lmemset and _xlreverse must leave their buffers untouched. hstrcpy must return nullptr when either side is null. The same suite should also confirm that ordinary non-null inputs still give the same results as before.